The HandOff sign-in test has an `if (given.expirationDate)` that guards a single `EXPECT_DOUBLE_EQ` with no braces. Some compilers warn about this ("suggest explicit braces to avoid ambiguous else"), and warnings-as-errors builds can fail. The test should compile cleanly without changing what it checks.

In the test ASignInReplyReachesTheSessionOnlyThroughItsDelegate, an unbraced `if (given.expirationDate)` guards `EXPECT_DOUBLE_EQ(*given.expirationDate, env.now() + 60)`. GoogleTest's EXPECT macros probably expand into a switch/if-else construct, so an unbraced if around one can trip the dangling-else warning. It is also easy to misread. The check must stay guarded, because dereferencing an empty optional would be undefined. The line just before it already checks presence against `!c.refused`.

The smallest fix is to wrap the body in braces. An alternative would be `EXPECT_DOUBLE_EQ(given.expirationDate.value_or(...), ...)`, but that changes the assertion's meaning for refused replies. So I keep the logic exactly as it is. The test should still cover both refused and accepted cases. Other unbraced ifs around EXPECT macros elsewhere in the tests probably need a look too.